Pointing the gitignore builder at a pattern file that turns out to be a FIFO blocks the caller for ever, waiting for a writer that may never come. Such a path should read as an empty pattern file and return without error, so loading ignore rules cannot stall the tool.

Right now `GitignoreBuilder::add` opens the path with `O_RDONLY | O_CLOEXEC` and then reads it. On a named pipe, a blocking read-only open waits until a writer opens the other end, so the whole scan hangs on one odd entry. The cheapest fix is to add `O_NONBLOCK` to the open flags. A non-blocking open of a FIFO with no writer returns at once, and reading it then reports end of file, so the data stays empty and no patterns get added. I could instead stat the path first and reject non-regular files. That costs an extra call and opens a gap between the stat and the open, and it would also turn the FIFO case into an error, which I don't want. For a regular file, O_NONBLOCK should make no difference to reads. Whether the read loop treats EAGAIN from a FIFO as an error probably still needs a look.

The existing error test is the place to pin this down. It already covers a missing path ("No such file or directory (os error 2)") and a directory ("line 1: …: Is a directory (os error 21)"). I'll mkfifo a file in the temp directory, assert that `add` on it returns `std::nullopt`, and keep the final check that the built matcher has zero patterns.